When a WebSocket connection ends, the disconnect callback only gets the uid and IP. The engine cannot tell how the connection ended, but it needs to: it should keep a session only for a connection that was lost. Inside that callback, the engine should be able to ask the library how the current connection ended. The answer should tell apart four cases: the client closed normally (code 1000), the client closed with some other code, the connection was lost without a close handshake, and the gateway itself closed the socket.

Today the library reports a disconnect through onDisconnect(uid, ip) and nothing more. A client that sends close code 1000, a client that sends another code such as 4900, a TCP connection that drops, and a socket closed by our own CloseSocket all look the same to the engine. The engine's rule is to keep the session only when the connection was lost, and it has no way to follow that rule with what it gets now.

I plan to keep the callback signature as it is and let the engine ask while it is handling the disconnect: lib_->EndingKind() returns an EConnEnd for the connection that is ending. I could add a parameter to onDisconnect instead, but that would change every existing caller and the test fixture's lambda. A query that is only valid during the callback fits the current shape better. The library then has to record why each connection is closing before it calls the callback. A received close frame gives ClientNormal when the code is 1000 and ClientClose for any other code. A read or write error with no close frame gives Lost. A close started by CloseSocket (for example with ECloseCode::Kicked) gives Gateway, and it stays Gateway even though the client then answers with its own close frame. That last ordering is the edge case I need to handle with care: the client's echoed close frame must not overwrite the Gateway reason.

The other library files need a look to find where the close reason can be set for each path: the close-frame handler, the error path, and the CloseSocket path. The value also has to be readable from inside onDisconnect.

For the test, the fixture records ends_[uid] from inside onDisconnect, which needs std::map. The test opens four clients. The first closes with close_code::normal, the second with close_reason(4900), the third has its lowest-layer socket closed, and the fourth is kicked by the server; that client reads the "ok" message and then the close frame. The test runs until all four ends are recorded and checks each one: ClientNormal, ClientClose, Lost and Gateway in that order.